The serial port code misjudges two situations. When another process also reads the same tty and takes the pending bytes first, our read comes back empty and we wrongly decide the line has hung up, so the session ends. And when a lock file for the port exists but gives no usable pid, the user gets no clear account of why the port is refused. The wanted outcome is that we keep waiting for our own data unless the line is really gone. A refused port should name the lock file that blocks it, in both Russian and English.

Right now the read loop in TTtyPort polls the fd and reads whenever POLLIN is set. Anything other than bytes, EINTR or EAGAIN sets hungUp_ and breaks. That covers a zero-byte read and any other errno alike. A zero-byte read after POLLIN is not proof of a hang-up, though. If another reader has the tty open, poll can wake us and that reader can drain the data before our read runs. We then see zero bytes with no POLLHUP in revents, and we tear down a working line. Treating every non-EINTR/EAGAIN error as a hang-up is also too broad, since only EIO really means the other end is gone.

So I plan to sort the outcome of the read into three cases. A retryable errno means go round again. Zero bytes without POLLHUP means another reader took them, so also go round again. Anything else breaks out, and hungUp_ is set only when it is zero bytes, which here implies POLLHUP, or EIO. Other errors still stop the read but no longer claim the line is gone. I keep POLLHUP, POLLERR and POLLNVAL as a hang-up when POLLIN is not set, and make that check an else branch. The POLLIN path has then already decided, and a "taken by another" case must not fall into the hang-up check. One edge I should keep in mind: POLLERR together with POLLIN and an empty read without POLLHUP will now loop. That relies on the overall timeout or byte count ending the wait, which I should confirm in the surrounding loop.

The second problem is lock reporting. LockHolder and hold->Lock.Take return a long pid, and zero means free. A lock file whose contents give no pid cannot be expressed that way. It is either ignored or shows as a meaningless pid. I would rather return a small holder value with a Pid and a textual form of the lock file for the unknown case, plus a Held() test. Then InUseProblem can tell "in use by another program (pid N)" apart from "locked by <the file>". Both call sites in OpenTtyPort switch to the if-with-initializer form on Held(). The implementations of LockHolder and the Lock.Take method live elsewhere and must change to fill this value. They probably need to mark an unreadable or unparsable lock file as held with Pid zero, and I still need to look at how they parse the file today. While I am in OpenProblem, the Russian group message only gets reflowed and its text is unchanged.

Tests should pin down several things. An empty read without POLLHUP must not set hungUp_, and the loop must go on to receive later bytes. A read that hits EIO, or an empty read with POLLHUP, must still report a hang-up. Another errno should stop the read without claiming a hang-up. For locks, a lock file with a valid pid should yield the "in use" message with that pid. A lock file without a usable pid should refuse the port with the "locked by" message naming the file, in both languages.